When a network port's server accepts a connection and then drops it again and again, each failed reconnect can bring up another message box, and these pile up on top of one another. One failure should be reported once. Retries that fail the same way should show no further boxes, either while the first box is open or after it is closed. They should still appear in the status field and in the traffic log's events. A loss after the link has been steady for a while counts as a new failure and should be reported again, one box at a time. Closing an old loss's box must not disturb a connection made since then.

Today the panel reports a lost network connection in a modal message box, and the port keeps trying to reconnect. As far as I can tell, nothing links a loss to the ones before it. Suppose a server accepts and then closes within a few hundred milliseconds. Each reconnect succeeds briefly and is lost again, and each loss probably raises its own box. Those boxes open inside the earlier box's event loop, so they nest, and the user faces a stack of identical boxes for one fault. There is a second risk. When the first box finally returns, the code after it probably still acts on the port, for example by closing or resetting the link, even though a new connection may have come up in the meantime.

I want a loss to count as a new failure only after the connection was steady beforehand. That threshold should be tunable from the panel options, so a test can use a short value such as 100 ms. I considered two alternatives. Silencing the port for good after its first box would hide real new failures. Limiting boxes by wall-clock time would still let boxes stack during the interval and has no link to whether the link ever really worked. Tying reporting to steadiness fits what the user needs to know. The status field and the log events still record every loss, so nothing is lost from the record.

The existing RFC 2217 restart test asserts the box count right after the status reads "Disconnected". If the box is now raised a moment after the field updates, for instance queued so that state settles first, that assertion would race. It should wait for the box instead of expecting it already.

To pin down the behaviour I need servers that misbehave on purpose. A small loopback server accepts every connection and closes each one a fixed time later, or only when the server itself goes. It can optionally echo, so Online gets answered as a controller would answer it. I also need a way to see nested boxes, because a ModalWatcher-style hook answers one box at a time. A timer-driven counter that scans the top-level widgets records the total and the most boxes visible at once. It answers immediately when more than one box is up, so a box storm fails the test instead of hanging it. While a box is up, it holds that box open until two more connections have been accepted. That proves the retries continue under the box without raising a second one.

The first test expects exactly one box in total and at most one at a time, with the text "The server closed the connection.". It expects at least accepted − 1 log events of that closure and the tooltip back at "Reconnecting…". The second sets the steady threshold to 100 ms with a 300 ms server and expects at least three boxes, never more than one at a time. The third stops an echoing server under a ready port. From inside the loss's box it starts a new one on the same port and checks that the port becomes ready while the box is still up. After the box closes, it checks over 1500 ms that the status stays "Ready for Veltra" with no second box, that link 1 is open, and that the new server accepted exactly one connection.

Some edge cases still need a look: a loss while still connecting, and whether the steadiness clock restarts on each reconnect. The new includes for QApplication, QMessageBox, algorithm, functional and memory follow from these helpers.